Every list programmer window (the PA speaker, LED board, intercom, PA controller, data receiver and light windows) declares its own pointers to the same standard frames and looks each one up by name in its constructor. That duplication should go. Each window should instead reach these common frames through its shared base window, with the same behaviour as today.

Today KX_GEN_LQT30xxProgrammer declares fraGeneralDetails, fraProgrammableOptions, fraWirelessSettingsOptions and fraFMRadioOptions as QGroupBox pointers. Its constructor fills each one with Frame("...") right after the ListProgrammerWindow base is built. The sibling windows repeat this pattern, some with three of the frames and some with four. I am moving the four pointers into ListProgrammerWindow, initialised to nullptr, so a layout that lacks a frame leaves a null pointer rather than garbage. The base then looks them up by name. In this header that means deleting the four members and the QGroupBox forward declaration, which nothing else here still uses.

The removed constructor lines in the source must be matched by the base filling these members for every layout. I still need to check where the base does that and that it happens before BuildOwnControls and the rest of the constructor use them. Code that uses fraFMRadioOptions in windows without that frame now gets null, so callers need a look. A test should confirm each window still finds its frames by the same names.